Calling insertOrReplace with an entry that refers to the stored node for the same key crashes or copies garbage. This happens, for example, when a store re-adds one of its own attributes. Replacing an entry with a copy of itself should work and keep the entry's position in the ordered list.

Right now insertOrReplace finds the existing node with locate. If there is one, it erases that node first and only then inserts the new entry at the iterator erase returned. It then calls setCache with entry.first. When the caller's entry is a reference into the node being replaced, the erase destroys it. Both the copy made by insert and the key passed to setCache then read freed memory. The fix is to insert the new node before the old one and erase the old one afterward, so the source is still alive while it is copied. Inserting before the found node keeps the position the same as before.

I also take the cache key from node->first instead of entry.first, because the entry reference is dangling once the erase runs. The not-found path inserts at firstNotLess as it does today. A test should add an entry from a reference to the store's own element and check both the value and the order.